Generating test choices over a data set with many fields is slow. Before the walk goes deeper, it asks whether any choice starting with the current prefix could still hold an uncovered pair. Each such question rechecks every pair among the chosen classes and every chosen class against every later field. The walk asks this for every prefix, so the cost grows quickly with the number of fields. These questions should become cheap when the walk asks about a prefix one class longer than the last one. The answers must stay exactly the same.

Today `MayBringNewPair` is a const query that does three things from scratch. First it checks the per-field totals `missingValidFrom_` and `missingMixedFrom_` for the later fields. Then, for each chosen class, it scans `missingWithField_` (or the valid-only variant) across every field from `length` to the end. Finally it checks every pair among the chosen classes against `covered_`. The last two parts cost roughly length × (fields − length) plus length². That is paid on every prefix, even though the walk nearly always asks about a prefix that extends the previous one by one class.

For the pairs among the chosen classes, I plan to keep state along the current choice. `path_` holds the class indices and `pathLength_` says how far the counts are valid. `missingAmongPath_[n]` holds the number of uncovered pairs among the first n classes. A query first finds how much of the prefix matches `path_`. For each position past that, it adds the uncovered pairs of the new class with the earlier ones. A query for a prefix one class longer therefore costs about length, and a query about an unrelated prefix recounts from where the two differ. `Cover` has to keep these counts honest. It cuts `pathLength_` to the part the choice shares with the path and tallies the new pairs by the position of their later class. It then subtracts from each `missingAmongPath_[n]` the new pairs whose later position is below n. That is only sound because, within the shared part, the first n classes of the choice are the path's. Counts past the shared part are dropped and recomputed on the next follow. The per-position tally goes in a member buffer so each `Cover` does not allocate.

For the pairs of a chosen class with a later field, rather than scanning fields, I keep for each class the last field that still has a missing pair with it. When no such field remains, the value is the class's own field. There are two versions of this: one over all classes and one over valid classes only. The query then reduces to checking whether that last field is at or beyond `length`. This holds because the stored field is either the class's own field (below `length`) or a field that really has a missing pair. It is built in the constructor from the initial counts, which is why each class has to remember its field. It is updated only when a decrement brings the count at the current last field to zero. In that case it walks down past empty fields, but no lower than the class's own field, so that fields with no classes also fall out naturally. The walk-down is amortised over all covers.

The query can no longer be const, so the declaration changes. Any caller that holds the coverage object through a const reference still needs a look. The header comments should say that the counts follow the current choice and what the per-class last field means. I will also move the check for pairs among the chosen classes to the front, since it is now the cheapest.

Edge cases I want to handle:
- length zero and one, where `missingAmongPath_` stays zero;
- fields with no classes, or with only invalid classes, under `validOnly`;
- a `Cover` for a choice that diverges from the path at position zero;
- repeated covers of pairs that are already covered, which must not move any count;
- a query after a cover whose choice shares only part of the path.

A test should drive random sequences of `Cover` and `MayBringNewPair` over mixed valid and invalid classes. It should include prefixes that jump around, not only ones that grow by one. Every answer should be compared against a brute-force recount of `covered_`. The test should also confirm that the walk produces the same set of choices as before.